When a company holiday is added or removed in holidays.dbf, on this desk or another, the scheduling engine keeps using the holiday list from the last time the Work calendar tab loaded it. Task ends are then laid over a holiday that now exists, or kept off a day that works again. Those ends are written back for every workstation to see, until someone reopens that tab. The engine should follow holidays.dbf the same way it already follows calendar.DBF.

Today CalendarTables holds a const reference to the main window's HolidayList. Only WorkCalendarTab::LoadHolidays fills that list, by reading holidays.dbf. LocateCalendar already notices changes to the calendar table and reads it again. Nothing checks holidays.dbf, so a holiday another process sets leaves the engine working from a stale list. I want the engine to take an optional holidays table (FollowHolidays) and, before it locates a calendar, refresh the table and compare its ChangeMark (epoch and written) with the mark it recorded last time. When the mark differs it rebuilds the list with Assign, which means the reference can no longer be const. Rebuilding the same shared list, rather than keeping a private copy, also keeps the tab's view current. The table walk moves into a shared ReadHolidayDays so that the tab and the engine read the table the same way.

On the very first look there is no recorded mark, so I only store one. The list is as the tab filled it, and I trust that. During a pass over every task, the table should be checked once per pass, not once per task, so BeginPass clears a per-pass flag, the same way lookedInPass_ works. Outside a pass, every call checks. If there is no table, or it is inactive, nothing happens. The test spawns a tool process that adds a Tuesday holiday and later removes it. It checks a single ComputeTaskEnd and a RecomputeAllTaskEnds pass in both directions, and that the shared list holds the Tuesday.